The append-mode end-to-end tests and the recovery tests each keep their own copy of the check that every data set holds the solution times 1 to n exactly once. The two copies should be one shared check, so they cannot drift apart and new tests can reuse it.

The append-mode test file defines expecttimesonce, taking a std::size_t count. The recovery tests define expectseries, taking an int. Both read abco.pm.szplt and abco.olf.szplt with readdataset, assert the zone count, and expect zone i to carry solution time i + 1. They differ only in the count type and in how they build the expected double.

I am moving expecttimesonce into the shared e2ekit header as an inline function placed right after readdataset, since it depends on readdataset and Model. It has to be inline because the header is included by more than one test translation unit. I keep the size_t signature because zones.size() is a size_t. The recovery tests then call it with 4 and 3, where it was expectseries before, and their local copy goes away. The assertions stay the same, so none of the tests change meaning. The thing to confirm is that each test file still compiles against the header and still passes.